The empty recordings page accepts a dropped folder only when exactly one item is dragged. If someone drags a card folder together with a file, nothing happens. The page also gives no sign while a drag is over it, so users can't tell whether a drop will be taken. A drag whose first item is a local folder should be accepted as a copy and start a scan of that folder. Files, text, images and remote URLs should still be refused. While an acceptable folder hovers, the page should visibly highlight a drop area, and the highlight should clear when the drag leaves or drops.

Right now `EmptyStateView::dragEnterEvent` and `dropEvent` each repeat the same check. The drag must hold exactly one URL, it must be a local file, and it must resolve to a directory. When all three hold, the enter handler calls `acceptProposedAction`. The drop handler does the same and also passes the path to `m_viewModel.setSource`. Anything else simply falls through without an explicit ignore. Nothing repaints, so the user gets no hint of what will happen. The `urls.size() == 1` condition is why a folder dragged together with a file is rejected. The proposed action is accepted as whatever the source offered, which could be a move.

I'll factor the test into one helper in an anonymous namespace. It returns an optional path when the first URL is local and is a directory, and handles null mime data. Keying on the first item keeps the rule simple to explain. A folder followed by a file is taken, and a file followed by a folder is refused. I'll set the drop action to `Qt::CopyAction` explicitly rather than accept the proposal, because we only read the folder and must never suggest moving it. Rejected drags get an explicit `ignore()`.

For feedback I need state: an `m_dropTargeted` flag, a setter that calls `update()` only when the value changes, and a public `isDropTargeted()` for tests. Enter sets the flag. `dragLeaveEvent` clears it, and `dropEvent` clears it before validating, so a refused drop also leaves it clear. A new `paintEvent` draws a dashed rounded card centred in the widget, at most 420 wide, with a 16-pixel margin on each side and 160 tall. The stroke is the accent colour at 0.7 alpha when targeted and a faint overlay otherwise. The dash lengths are divided by the pen width because Qt measures dash patterns in pen widths. The header also needs the new overrides, the setter and the member.

A test should send synthetic enter and drop events to the empty page for several cases. These are a lone file, a file before a folder, plain text, a remote https folder, and a folder before a file. For each case it checks whether the enter was accepted, the targeted flag after enter, and the copy action when accepted. After the drop, the flag must be false in every case. The accepted case must switch to scanning and end with the source set to the card root. The refused cases must stay empty and not start a scan.